The achievement page takes more vertical room than it needs. Other pages are being made lower so that the window fits a laptop screen. The achievement frames should sit closer together, and their text lines should be tighter, so the page is shorter while the layout stays the same.

The AchievementPage builds a two-column QGridLayout of QGroupBox frames, one per achievement row. The grid has 8-pixel margins on every side, a horizontal spacing of 8 and a vertical spacing of 6. Inside each frame, an HBox has margins of 8 horizontally and 4 vertically, and the labels sit in a QVBoxLayout that uses the style's default spacing. With kAchievementRows frames stacked, those few pixels add up and make the page tall. The map, character, crafting, skill and shop pages are being tightened to roughly 6-pixel margins for the same laptop-height reason.

I am not restructuring this page. Its arrangement already works. I only trim the spacing. The outer margins go to 6 horizontally and 4 vertically, and the vertical spacing to 5. The frame's top margin goes to 1, because the group box caption already gives room there, and the bottom margin to 3. The texts layout gets zero spacing. Horizontal spacing stays at 8. A check should confirm that captions and labels are not clipped, especially the bold "next" label.